The twelve sheetrock items (walls and ceilings, A to F) are described twice: once for the totals window and clipboard text, and once for the printed estimate. Each copy holds its own labels, sheet sizes and links to the estimate fields. If a label or size changes in one place and not the other, the printout and the on-screen totals will disagree. The same helper-name declarations are also repeated in several totals source files. One description of the sheetrock items should serve the totals, the clipboard and the printout. The output of all three must stay exactly as it is today.

In this header the totals code keeps a `sheetrock_item` struct and a constexpr `sheetrock_items` table. Each entry has a label that also serves as the short name, a size text that follows the sheet count, the padding the clipboard text puts after that size, and member pointers to the sheets, labour and cost fields of `house_estimate`. Inside `trade_lines`, the printed estimate keeps its own `sheetrock_row` struct with a static table. It holds the same twelve labels and size strings in the same order and points at the same fields. It then adds a line for each row whose cost is above zero.

The two tables hold identical data, and nothing ties them together. That is the real problem: a fix to a label or size in one copy would quietly miss the other. Only the totals use the clipboard padding. The printout ignores it, which is probably why it has a copy of its own.

I am moving the table and its struct into a header of their own in core, `estimator/core/sheetrock_items.h`, which sits next to `house_estimate`. This header and the printed estimate will both include it. Keeping the table here and including this header from printing would be the wrong direction: printing would then depend on totals code, and on Qt string types it has no use for. The fixed-panel table could move too, but the printout has no duplicate of it that I am dealing with now, so it stays here. The printed loop will read the shared fields. The size text field will probably keep the name `size`, and labour becomes `labour` rather than `labor`. The extra padding field costs the printout nothing.

While I am in this header, I am also gathering the `using common::...` declarations for `cost_line`, `item_line`, `note_line`, `priced_line`, `tabs`, `whole_dollars` and `whole_number`. Right now they are repeated in the clipboard-text source and the total-lines source, and the totals window spells out `common::whole_dollars` in full. Declaring them once at `estimator` namespace scope means every file that includes this header gets the same names. The cost is that they leak into every includer. I accept that within the estimator namespace. `user_text` stays local to the clipboard source, because only that file uses it. The totals window will call `whole_dollars` unqualified. Its include path to this header, probably through its own header or the total-lines header, still needs a look, because I am dropping its direct include of the item-lines header.

The order of the items and the exact strings matter. The size texts begin with two blanks. The padding varies: two blanks, one blank or empty depending on the item. Every ceiling item has empty padding. All of this has to carry over character for character. The printed condition, cost above zero, must also stay as it is. The clipboard and totals code that walk `sheetrock_items` should compile unchanged, provided the struct keeps its field names.

A test should check that the printed sheetrock lines are the same as before for an estimate with some sheetrock costs set, including one at zero that must be left out. It should also check that the totals listing and the clipboard text for the same estimate are unchanged, padding included. A small check that the shared table still has twelve entries, in walls-then-ceilings order, would also help.